When a ShrinkingTextLine's text is a little too long for its width, the letters shrink further than they need to. They can drop below the smallest size allowed, and they leave empty room at the end of the line. For example, 9 px out of 11 is about 82%, below the 85% floor. The line should shrink only as far as it must, never below that floor, and still fill its width.

Today paintEvent measures the text's natural advance in the widget font. When that is wider than the widget, it builds a copy of the font and sets its pixel size to the floor of the original pixel size times the larger of kSmallest (0.85) and width over natural. Pixel sizes are whole numbers, so at small sizes the flooring is coarse. An 11 px font asked to scale to about 0.9 lands on 9 px, which is under the 0.85 floor and noticeably narrower than the room. A fractional point size might seem like a fix, but the fonts here are set in pixel sizes. Font metrics also do not scale exactly with size because of hinting, so it would still not fill the line exactly.

Instead I keep the widget font and compute a continuous scale: 1 when the text fits, otherwise the larger of kSmallest and width/natural. I apply it with painter.scale and draw into a rect of width and height divided by the scale, so vertical centring still works in the scaled coordinates. Elision uses the unscaled metrics against that enlarged width, so text that needs more than the floor still ends in an ellipsis at the edge. A test should render a line about a tenth too long and check that ink reaches within a few pixels of the right edge.